The block tree's editing and lookup rules have no direct test. Blocks added to one parent should appear after its existing children in the order they were added, both in the live tree and after the map is written out and parsed again. Key lookups should match exactly, including case. Child lookups should ignore case and search only from the given start index. Without a test that pins these rules, a change to insertion, writing or lookup could quietly reorder blocks or change what a lookup finds, and scripts that depend on these results would break without warning.

The existing BlockTreeEdits tests use random mixes of edits and check that the written text reads back as the edited tree. None of them states outright where new children land among siblings, or how FindKey and FindChild treat case and their start index. I want one deterministic test on kRichMap that names these rules. Its world block probably has a solid first and a hidden block second, with no later solid.

I add three children, "first", "second" and "third", to world through Blocks()->AddChild and record ChildCount beforehand. Then I write the document with WriteMap and parse that text into a second document. The same checks run over both documents. The reread one has no block tree yet after ParseMap, so the loop calls ReadBlocks when Blocks() is null. This way one set of assertions covers the edited tree and its round trip. On both, I find world as "WORLD" to show that child lookup ignores case, expect exactly three more children, and check "first" and "third" at the old count and two past it.

For lookups, the solid's "id" key should be found but "ID" should not. FindChild("Solid", 0) should give 0, "hidden" should give 1, and FindChild("solid", 1) should find nothing, which shows the search starts at the given index rather than wrapping around. If any of these fail, I check the lookup code rather than loosening the test.